The 2D toolkit tests never check that device set-up turns away bad input. A device rectangle with zero or negative size, or with a NaN or infinite value, should be refused with 0. So should a freshly created camera that has nothing attached. The tests also never show that a brush given the same colour at all four corners reports no varying colours or UVs. Without these checks, a regression here would not be caught.

The Font2D test that walks the font path already gathers other refusal cases, such as Font2D_SetPath(nullptr) returning nullptr. That makes it the natural place for the device checks. I want Toolkit2D_SetDeviceRect to return 0 for four rectangles: one with zero width, one with height -1, one with a NaN width and one with an infinite x. A zero and a negative size test the two sides of a "must be positive" check. NaN matters because a plain comparison such as "w <= 0" lets NaN through. The infinite x shows the origin is checked as well as the size. For Toolkit2D_SetDeviceCamera I pass a camera straight from Camera_Create and expect 0. It probably lacks what the toolkit needs to draw. I destroy it right after so the test does not depend on what the toolkit keeps.

The brush check goes in the outline test, which already builds a brush with Brush2D_SetColours and Brush2D_SetUVs. A fresh brush gets the same colour at all four corners and the UV pairs t1, t1, t2, t2. The test expects both BRUSH2D_COLOURS_VARY and BRUSH2D_UVS_VARY to be clear. Chaining the calls also shows that each setter returns the brush.

Other test files probably gain similar boundary tests for PNG writing, HAnim hierarchies and MatFX passes. They are independent of this one. All of these are assertions only. I assume the library already behaves this way, and any failure would point to code that still needs a look.